The test fixture's setup.xml writer gives every song the same hints ("h1", "h2", "h3") and empty notes. So a test cannot tell which song the game screen or host panel is showing. Each song should carry its own hints and notes, so end-to-end game tests can check the right song is on display.

Right now SetupXml writes fixed Hint1/Hint2/Hint3 values of "h1", "h2" and "h3" and an empty Notes element for every SongSpec. Only FileName and SongName vary. A new end-to-end game test wants to compare the host panel's labels and the screen's hint lines against a song. With identical hints across songs, that comparison would pass even if the wrong song's data were loaded. Empty notes would also leave the panel's notes label unchecked.

I'll derive each value from the song name: "<SongName> hint 1" through "hint 3", and "<SongName> notes". Then a helper like PanelFor can rebuild the expected panel's texts from the name alone, with no extra fields needed on SongSpec. The values still go through the percent-encoding element lambda, so names with spaces or symbols stay valid. The header comment should document this convention. Existing tests that relied on "h1" or empty notes probably need a look.